The end-to-end test for following the active window keeps its own private helper for making X windows with a chosen class, activating them as a pager would, reading which window is active, and finding the client window a process shows. Other end-to-end tests that need managed windows cannot use that helper without copying it, and it is tied to a global display setting. The window-management helper should be shared by the end-to-end tests and told which display to use, while this test behaves exactly as it does today.

This test file defines a class, TestWindows, in its anonymous namespace. It opens an xcb connection to g_display in its constructor, records the root window, and interns _NET_ACTIVE_WINDOW. Its members do the following. make creates and maps a window, setting WM_CLASS only when the instance or class is non-empty. activate sends a _NET_ACTIVE_WINDOW client message with source indication 2. nameNoneActive writes a zero active window on the root. active reads the property back. activateAndWait keeps re-sending the request every 20 ms for up to 15000 ms. clientOf walks _NET_CLIENT_LIST and matches _NET_WM_PID. Private helpers intern atoms and read single 32-bit words.

None of this is specific to switching profiles. Any end-to-end test that needs a window manager to focus a window of a given class, or to find the program's own window, needs the same code. Keeping the class local means the next test that needs it copies it, and two copies drift apart. The class also reads the global g_display inside its constructor, which hides where the connection goes.

I am moving the class into the e2e fixtures next to Program.h, as ManagedWindows, and having its constructor take the display name. I considered keeping the implicit g_display default, but passing it in lets each fixture be reused against whatever display a test sets up, and it costs one argument at each call site. I keep every member's name and behaviour as it is now: make, activate, nameNoneActive, active, activateAndWait and clientOf. That way the four test slots and waitForOwnWindow need no change beyond the type name. The new header also has to pull in xcb/xcb.h and cstring itself. With those gone from this file, I can drop its includes of them, because nothing else here uses memcpy or strlen directly. It still uses xcb_window_t, so it now relies on the fixture header to bring that type in.

A few edge cases must survive the move unchanged. An empty instance and class must still mean no WM_CLASS property, because the ignored-window cases probably depend on that. The timeout and retry loop in activateAndWait must keep its 15000 ms limit and 20 ms pace, since window managers ignore a request that arrives before mapping completes. clientOf reads at most 256 long-words of the client list and stops at the first pid match. It should also keep freeing every reply, including a null one.

Other places need a look too. The build file has to list the new fixture source if the class is not header-only. Any other e2e test that already hand-rolls xcb window handling is a candidate to switch over, though I'd check each one before touching it. The destructor disconnects the connection, so the fixture should probably stay non-copyable, to avoid a double disconnect if someone copies it by accident.

No new behaviour is intended, so the test itself is the check. Every row of the profile-switching slot should still switch. The held-button rows should still release what was pressed. Own and ignored windows should still cause no switch. The context-switch count should stay flat while the focus stays. If all of these pass under the same display, the extraction kept the semantics.